The system setup page's offline "Change" test only clicks the button, so it never types a code first. It cannot catch a typed IR or RS232 code leaking into the page's code table while the device is offline. That table is what a setup backup saves, and it is what the duplicate-code checks use to name rows. Offline, the typed code should stay in its box only. Nothing should be sent, and the table should stay as last read, loaded or written, just as it does when the checks refuse a table. The test should cover this through real typing.

Today `changeOfflineSendsNothing` starts the editor offline and calls `click()` on `btn_down` or `btn_down_rs232`. It then checks that the expected message box comes up once, that the device received nothing, and that no further box appears after a short wait. Nothing is typed, so the path I care about is never exercised. That path is a user entering a code in a row box and pressing Change. If the page copies the typed value into `m_irCodes` or `m_rs232Codes` before it notices the device is offline, a later setup backup would save a code that never reached the device. The row-name lookup would also report a row holding it. Whether the page does this today still needs a look; the test should settle it either way.

I want the typing to go through the real widgets rather than `setValue`. The risk lives in how the `CHEXSpinBox` text is committed when focus moves to the button. So I will show the main window through the editor fixture and wait for it to be exposed. I open the setup page with the tool bar's `btnFile` button and switch `setuptabWidget` to `FormSystemSetup::TAB_IR` or `TAB_RS232`. Then I activate the window, focus the row's box, select all, and key in "70". The boxes are `spinbox_IR2` for IR row 1 and `spinbox_music_a_2` for RS232 row 7. I press Change with `QTest::mouseClick` instead of `click()`, because a mouse press moves focus off the box and fires its editing-finished handling. That is exactly what a user triggers. This needs `CMainWindow`, the tool button header, `QApplication` for `setActiveWindow`, and `QTabWidget`. I verify visibility and focus first, so a failure points at the setup rather than at the page.

For the comparison I snapshot the first 70 bytes of the relevant table before typing. I also require that the snapshot holds no 0x70 byte, otherwise an unchanged table could not be told from one that took the code. The same data rows still run, across transport, IR or RS232, and language. The existing message-box and zero-received checks stay.

After the wait, the test should pin down several things. The box still shows "70", so the user's input is not thrown away. The table bytes equal the snapshot. `irCodeRowNames(0x70)` or `rs232CodeRowNames(0x70)` returns an empty string, so no row is named for the unsent code. I will put a comment above the test stating this contract, so the intent is clear beside the data function.